When a burst of LocoNet messages arrives, the configurator's window falls behind badly. The monitor pane and the contact/level fields are rewritten after every single message in the receive pass, and the window processes its events in between. The pane and fields are laid out and repainted for each message, and that costs far more than the decoding. Bursts should reach the screen quickly. The monitor should still end up with every line, and the contact fields should show the latest input report once the pass is over.

Today ParseLocoNetText hands the text to LocoNet::ParsePass with a TWindowPassActions. Each decoded message then acts on the window directly. Monitor lines go into Memo1 one at a time. ShowInputReport decodes bytes 1 and 2 into a TInputReport and sets Edit3 and Edit4 on every report. Because the pass lets the window process events after every message, each append and each setText triggers a fresh layout and repaint. Over a burst of hundreds of messages, that adds up to much more than the decoding itself.

For the monitor I can rely on the pane's new BeginUpdate/EndUpdate. Between those calls, lines are collected and put in with one edit. The pane flushes early if something reads it or an event reaches it, so correctness holds. For the contact fields, nothing reads them during a pass, so only the last report matters. While a pass runs, ShowInputReport stores the report in a file-level optional. When the pass ends, that optional is shown. Outside a pass the fields are written immediately as before.

The ending has to happen on every way out of ParseLocoNetText, including early returns and exceptions from ParsePass or CapPending. So I use a small local guard whose destructor clears PassRunning, shows and resets the pending report, and calls EndUpdate. BeginUpdate nests by count, so it stays balanced. A test should push a burst of input reports through the port and check three things: the pane gains all the expected lines, Edit3 and Edit4 show the last report's contact and level, and a report outside a pass still appears at once. The new window benchmark probably covers the timing side.